The video player paces its pictures against the audio clock, and that clock is off in two ways. First, it only jumps forward one device buffer at a time, so between callbacks pictures are timed against a stale value and motion stutters. Second, it always starts at 0, while the stream's first sound can have a later timestamp, for example when an encoder's priming samples were cut. Pictures then run off by that offset. I want the clock pictures follow to track the sound being heard now, smoothly, starting from the stream time of the first sound.

Today get_clock_ms returns frames_played * 1000 / device_sample_rate while playing, and 0 otherwise. frames_played grows only inside fill: by the whole buffer when there is no video player, and by the copied frames otherwise. Between two device callbacks the value stands still. Video_Player::present subtracts it from each slot's pts, so a picture due halfway through a buffer is judged against where that buffer ends. There is also no offset, so a stream whose audio starts at, say, 25 ms is permanently shifted by that much.

I keep get_clock_ms as the coarse clock, meaning the end of what the device took, but add start_ms to it. Pictures get a separate reading, presentation_ms, and that becomes the Media_Clock interface method in place of get_clock_ms. I would rather not make get_clock_ms itself interpolate, because its buffer-step meaning is simple, and the existing test pins that meaning. To interpolate, fill has to record how many frames the last buffer counted and when. A small count_played helper does that, and the no-video, underrun and waiting-for-picture paths all go through it. The waiting path calls it with 0, so silence does not advance the clock. presentation_ms starts from the point before the last buffer (frames_played minus last_fill_frames) and adds the wall-clock time since the fill, converted to frames and capped at last_fill_frames. The reading therefore never passes the coarse clock, even if the next callback is late.

For the edge cases, pause clears last_fill_frames, so after resume the presentation clock sits at the end of what was heard instead of replaying the interpolation over a stale buffer. open and close reset start_ms and last_fill_frames along with frames_played. Only the audio decoder knows the start time, so it sets it from the first decoded frame's pts, rescaled to ms, and only when the pts is valid. It needs a started flag that open resets. Set_Clock and Function_Clock in the test helpers need renaming to match the interface.

The test should set a start of 25 ms and fill one buffer. It should check that get_clock_ms equals 25 plus the buffer length, that presentation_ms right afterwards lies between 25 and 25 plus the elapsed time, that after sleeping past the buffer it equals get_clock_ms, that it reads 0 while paused, and that after resume it reads 25 plus the buffer length.